Loading the stats file for update and opening it as a map should behave the same way. Today the loader has its own copy of the checks: open read-write, stat it, refuse anything that is not a regular file, and report why through the error out-parameter. That copy can drift from the one the map uses. There is also a read-only open for "a file this process has just written" that nothing needs any more, because rankings are now taken slice by slice as they are written. I want one tested open path and the unused entry points gone.

Right now `LoadStats` opens the file with `O_RDWR | O_CLOEXEC` itself. If the open fails, it stores errno in `openErr` and returns nullopt. It then fstats the file and raises if that fails. For a file that is not regular, it reports `EISDIR` and returns nullopt. `StatsMap::Open` is described as "the tested open for update, as LoadStats" and already receives an optional fd plus a stat result, so it probably goes through a shared helper, `OpenForUpdate`. I'll have `LoadStats` call that helper too, passing `openErr` and `&st`. The rest of the loader needs the fd through the optional (`fd->Get()`) for both the record read loop and `ReadAll`. It also still needs `st` filled in, because the record array is sized from it. I need to confirm the helper keeps each outcome the inline code had: errno on a failed open, `EISDIR` for a non-regular file, and a raise if fstat fails.

`StatsMap::OpenWritten` existed so a caller could read a ranking back from the file it had just written while still holding the folder's work. `RankInPlace` now documents only the slice-by-slice route, so I'll remove the method and its declaration rather than keep a second, raising, read-only open. The writer's `Target()` accessor seems to have lost its callers in the same way. Its description can live as a comment on `target_`. I still need to search the project for remaining uses of both before deleting them.

Tests should check that `LoadStats` and `StatsMap::Open` agree. A missing file should give nullopt with `ENOENT` in `openErr`. A directory should give nullopt with `EISDIR`. A regular file should load with the same records as before, including the existing case where the file shrinks or grows after fstat.